Labels put beside a plot marker sit only a pixel off the marker's square, so they look jammed against it. A label too wide to fit inside its own marker may also be placed over that marker, and the marker's outline then crosses the text. Labels should stand a small, clear gap away from their marker. Only a label small enough to fit inside the marker, such as a two-character one, should still be drawn on it. Leader lines should be left out only when the label is right next to the marker.

Right now besideMarker sets its candidate places at a gap of half + 1 from the marker's centre, which leaves the box's nearest edge one pixel off the square. coversNoOtherMarker skips the label's own marker every time, so any label may stand on its own marker. The classic place can sit over the marker, and only a tiny label fits there without the outline crossing it. I'll add a LabelGap constant in the header and add it to the beside gap. In coversNoOtherMarker I'll also count the label's own marker as covered, unless the label's home box is no wider and no taller than the marker rect. I'm keeping this as a preference, like the other-marker check, and not a hard ban, so crowded plots still fall back to the first admissible place and don't lose labels.

LeaderTo uses the same nearness threshold, markerHalf + 1. It has to grow by LabelGap too, or every label in a beside place would get a needless stub line. The caller should also pass the inked half, marker half plus the outer half of the pen, so the line ends at the drawn outline; that is the helper in the drawing file. The header comments need updating to match. Tests should check three things. A beside place sits exactly LabelGap clear of the square. A wide label avoids its own marker when another place exists, while a fitting label may still take the centre. No leader is drawn at the gap distance.